Two switch statements in this file, in curveOf and AlgorithmName, put each case label and its return on one line. That breaks the layout the rest of the code follows and probably trips the formatter check. Please bring them in line with the project's formatting conventions without changing behaviour. Keeping the style consistent keeps diffs small and formatting checks quiet.

Today curveOf maps alg::ES256, ES384 and ES512 to the static Curve objects p256, p384 and p521 and returns nullptr otherwise. AlgorithmName maps the ES, RS and PS families plus EdDSA to their name strings and returns an empty string_view by default. Both write "case X: return Y;" on a single line. The logic is fine. The need is purely formatting: the project's formatter most likely does not allow short case labels on one line, so it wants each return on its own line, indented under its label. These two functions are the outliers.

I will move each return onto its own line under its case label and change nothing else. The case order, the default branches and the returned values stay the same. I will not take the chance to restructure these into lookup tables, even though the parallel cases invite it, because that would mix a behaviour-bearing refactor into a whitespace cleanup. Other switches in the file may need the same treatment, so running the formatter over the whole file is the reliable way to catch them. No new test is needed. The existing tests for AlgorithmName and the curve selection should pass unchanged, and a clean formatter check is the real confirmation.